Non-ASCII file names come out garbled in the encoder window. A status line such as "Indexing Schöne.mp3", or an error naming a file that could not be opened, shows mojibake instead of the umlaut. Names and the messages built around them should appear exactly as they are, while the translated texts from the language file still show correctly. Separately, after a batch finishes and nothing is selected in the work list, pressing Remove still deletes an item. Remove should do nothing unless an item is actually selected, so that files are not dropped from the list by accident.

Right now every status, error and language text the form displays goes through a helper, `fromStored`, that converts it from CP1252 to UTF-8. That covers `SetStatus`, `ShowError` and the form's own `text()` lookups. The batch builds its status lines by joining a language text with `fileNameOf(Source)`. Its error messages come from exception text. Both of those are UTF-8 already. Converting the whole string as CP1252 double-encodes every non-ASCII byte in the file name. The only strings that really are CP1252 are the language-file texts.

So I'll convert at the source. The texts class gets a lookup that returns those texts already turned into UTF-8. The batch and the form both use it. `SetStatus` then passes its argument straight to `QString::fromStdString`, and `fromStored` disappears. I considered the other way round: convert file names down to CP1252 before joining them. That loses anything outside the code page, so it is worse. `ShowError` should not open its own `QMessageBox`. It should go through `platform::showUserMessage`, so there is one path for errors. That means the handler installed in main must read its text as UTF-8 rather than converting from CP1252. Otherwise the fix only moves the garbling somewhere else. The form no longer needs the text-encoding header.

For Remove, the handler uses `currentRow()`. The current row outlives a cleared selection, and the batch calls `SelectItem(-1)` when it ends, which probably clears the selection but not the current row. I'll take the row from `selectedItems()` and return early when it is empty. The clamped re-selection afterwards stays as it is. While touching the progress bars, the literal 1000 and 1024 ranges become shared constants with the batch, because the batch scales its values to those same maxima. The batch will also report file-bar progress while it writes the index, so keeping both sides on one constant matters.

Tests should pin down two things. First, selecting an item and then selecting none, followed by `BtnDelClick`, leaves the list unchanged. Second, a status with "Schöne" reads back unchanged from the panel. `ShowError` with a UTF-8 message should reach the user-message handler byte for byte. The test should swap in a capturing handler and restore the old one afterwards. It should also use a timer that answers any modal box the form opens itself, so a regression to a direct message box cannot hang the test.